When plain text is pasted or a symbol is typed right after a picture in a notebook page, the text takes on the picture's character format. The page may then fail to save or reopen properly. Text written next to a picture should behave as ordinary text, and the page should save and reopen with both. Decimal tab stops should also line up again after edits.

Today the text cursor just after a picture carries the picture's char format: object type, image name, size, title. Qt's own plain paste and our symbol insertion both reuse `currentCharFormat()`, so the new characters become text with image properties, which the page writer cannot hold. The cure is one static helper on `TRichDocument` that clears those image properties, plus alt text and quality, and keeps font and everything else. The editor's plain-text paste path, the "paste as text/plain" action and the symbol inserter all pass their format through it. Stripping at write time is the other option, but I'd rather the editor never hold the bad form, while the writer also learns to map it defensively.

Separately, decimal tab stops have to be realigned after edits. Qt lays out a change inside `contentsChange`, so I record the union range of changed positions in `FAlignFrom`/`FAlignTo`. I queue one deferred realignment per burst and reset the range once it runs. Tests should paste a picture and then a caption with Ctrl+V, save, switch pages and reopen, and check that both survive.